The GL driver's DrawOval works out for itself how many points to draw an oval with. Other drivers need the same count so that their ovals match. The rule should live in one shared place beside the other kor2d geometry helpers, with the same result: non-finite radii draw nothing, and the count is capped at the same maximum.

Today TGLKor2DDriver::DrawOval takes the span |rx| + |ry| and returns early if the span is not finite. Otherwise it clamps the span to kMaxOvalSegments (65536), truncates it to an integer, and raises it to at least 12. Finally it masks with ~3 to round down to a multiple of 4. That rule is private to the GL file, so any other driver would have to copy it, and the copies could drift. I'll move it into the degrees helpers in namespace vxl as a function returning an int. It returns 0 for non-finite radii so callers can use that as the draw-nothing signal. That is unambiguous, because every finite span gives at least 12.

The clamp has to happen while the value is still a float and before the cast, so huge spans never overflow. Negative radii are already covered by the fabs calls. 65536 and 12 are both multiples of 4, so the mask keeps the bounds intact. DrawOval then calls the helper and returns when it gets 0, and the header documents the rule. A test should pin down 12 for tiny radii, 65536 for huge ones, rounding down to a multiple of 4 in between, and 0 for NaN or infinite radii.